On CPU, stream conditioning scales the gradient by one over the square root of the updated variance estimate. That root is sometimes not the correctly rounded float32 value, so the conditioned gradient and its mean magnitude can differ slightly from the reference loop and the CUDA path. The CPU result should match them bit for bit.

In stream_condition_, when a variance estimate exists, I form new_var as the decayed old estimate plus the squared raw gradient weighted by rest_f. I then multiply grad in place by the reciprocal of sqrt(new_var) + eps_f. new_var is probably float32, and the CPU sqrt kernel for float32 is vectorised and not always correctly rounded. So an occasional element differs by an ulp from what the reference loop or CUDA's sqrtf gives. That difference then carries into grad and into the abs-mean returned to the caller.

The fix is to take the root in float64, where torch's sqrt is correctly rounded, and convert the result back to float32. Rounding a correctly rounded double root to float gives the correctly rounded float root, so it agrees with sqrtf. Writing my own sqrt loop would also work, but it costs more code for no gain. new_var is still returned at its own precision, and only the root goes through double. The extra conversions cost something, but the tensor is per-stream state. A test should compare the conditioned grad bit for bit with a per-element sqrtf loop, using inputs where vectorised float32 sqrt misrounds, and should also compare the returned abs-mean.